The property tests only check scripts when DB 2's rows already satisfy every rule of DB 1. They never check what happens when DB 2 holds rows that DB 1's rules refuse, such as a duplicate under a new UNIQUE or an orphan under a new reference. They also run scripts through the library, not the way a user would, with the engine's own client at its default settings. We need a property showing that such a script never loses a row. Printed seeds should also be replayable.

Today a Mutation carries its schema text and the rows DB 2 starts with and ends with. Nothing in it stands for data that breaks DB 1's rule. An Engine can read, describe and query a database, but it cannot hand a written script to sqlite3, mariadb or psql the way a user does. Also, the SQLite property test takes its first seed from std::random_device, so a seed printed on failure cannot be replayed. I am adding a breaking field to Mutation, a client callback to Engine returning exit status plus stderr, FirstSeed reading VANTRIX_PROPERTY_SEED, and ExpectBrokenRulesLoseNoRow.

The property has two parts. Without --allow-unsafe, the script must not fail and every table must keep its rows. With --allow-unsafe, the outcome must be all or nothing: either DB 2 becomes DB 1, or the description and every row stay as they were. MariaDB needs a weaker check. Its DDL commits one statement at a time, so after a failure only the rows are compared there, not the structure. psql keeps going after an error and exits 0 anyway. Its client wrapper therefore has to turn an "ERROR:" on stderr into a failing status. When it continues, only the script's own transaction prevents partial changes, which is exactly what the test should pin down. Each mutation's breaking rows must actually violate the rule, or the test proves nothing. The other property tests probably should use FirstSeed as well, which still needs a look.